The flat services directory has been split into domain subfolders: catalog, people, posting, errors, settings, back_office, products and checkout. This dialog still includes the old flat header paths, so it no longer builds. Point its includes at the new locations so the UI compiles again.

This file includes services/auth.h, services/catalog.h and services/engine.h. Those headers now live under services/people, services/catalog and services/posting, so the old paths no longer resolve. The fix is a pure path update. No symbols change, so the code below the includes should need nothing. Other UI files have the same problem with error_words, engine_error, app_settings, cart_state, data_maintenance and the product_csv headers, and each of them moves to a domain subfolder in the same way.

While I'm here, I'll re-sort the block alphabetically. The ui_kit headers (dialog_wait, theme) are currently scattered among the ui/ lines, and posting_failure sits out of order. Putting ui_kit after ui/ makes future merges cleaner and matches the other files. A forwarding header at the old location would have avoided touching every includer, but it would leave two paths alive. No behaviour changes. A clean build of every translation unit is the real check, plus a search to confirm no other includes still use the old flat paths.